When a memtable with an active tree is not in cached-updates mode and a handler of applied changes sets a new record's parent key while it is being posted, the tree node still goes where the record's values at posting time put it. In the tree, the record stays at the top level instead of under its new parent, so the tree and the data disagree. The node should be filed by the values the record comes back with.

TMemoryTreeListZk::KeysSetOnAdding decides whether a value the record gets between "adding" and "added" can touch its key or parent key fields. Today it only looks at the data structure's fields, checking whether any key or parent key field is set on adding, which as the header comment says means an auto-increment field. When it answers false, the tree probably trusts the values it saw at "adding" and files the node there. Outside cached mode, though, a handler of applied changes can set any value, and those values come back to the record before "added". So a handler that fills in PARENT_ID leaves the node misplaced.

I could try to compare the record's values before and after the handler runs, but at the start of KeysSetOnAdding there is a simpler check. If the record's list is not in cached mode and its MemTableData wants applied changes, return true and let the usual path that waits for "added" handle it. This is conservative because it defers even when the handler changes no key, but that only costs the deferral. Cached mode and tables without a handler keep the field-based check. I'll update the header comment to match. The test posts a root record, attaches a TRecordsListNotificatorZk whose handler gives the inserted record parent 1, appends ID 2, and checks both that PARENT_ID reads 1 and that the tree shape has node 2 at level 2 under node 1.